The picture tests each keep their own copy of the same setup helpers. There is a private "keep colour" constant, a routine that finds or creates a picture entry in the live table by number, and hand-written saving and restoring of frame time, screen size, scale and tile size. The layer test, the golden-image test and the shared world all repeat this. I want one shared place for the common picture helpers and the global-state restoring, so these fixtures stay short and consistent. That also means a later change to how the live table is kept sorted only has to be made once.

Right now the layer test's Show helper calls FindPictureIndex itself. If the entry at that position does not have the wanted number, it inserts a fresh Game_PictureEntry there. It then calls Show with its own kKeepColour, rebuilds the sample index and returns the entry. The golden test's Entry helper does the same find-or-insert and rebuild. The show-command code has its own kKeepColour and a ForEachPictureInRange template. The layer fixture also saves FrameTimeUnit into frameUnit_ in SetUp and puts it back in TearDown.

The shared pieces are moving out. The find-or-insert becomes LivePicture(number) in the shared test world. ForEachPictureInRange moves into the picture table header, and kKeepColour comes from picture_steps.h, so this file includes that header. With LivePicture in place, Show shrinks to three statements: fetch the entry, call Show, return it. FrameTimeUnit restoring probably belongs to a common scope now, since the shared world already hands screen setup to ScreenGlobalsScope::UseScreen. I drop frameUnit_ and its private section here and keep only FrameTimeUnit = 1 in SetUp. I still need to confirm that something outside this fixture restores FrameTimeUnit after each test; otherwise the 1 leaks into later tests.

One edge case matters. The old Show rebuilt the sample index after Show, while LivePicture rebuilds it before returning, so before Show runs. The golden helper already worked in that order, so it is probably harmless, but I should check the index does not depend on anything Show sets. The existing tests, such as SharedFileStaysWhileAnyOtherPictureShowsIt, should pass unchanged. They should also cover inserting a new number between existing entries so the table stays sorted.